PeakTables keeps its per-marker peak statistics as a vector of rows, and each row is its own vector of per-camera detector arrays. Every row is a separate allocation, so the per-frame pass over all cells chases pointers. The statistics should be kept more compactly so that frame processing gets cheaper, with the same lookups, row counts, and keeping of statistics across a resize.

Right now cells_ is a std::vector<Row>, and Row is a vector of std::array<PeakCell, kDetectors> indexed by camera. resize() builds new rows, pulls each surviving marker's old row out with std::exchange, and resizes it to cameraCount. cameras(row) reads the size of that row, even though every row always gets tableCameras_ cameras. I want to replace this with one flat std::vector<PeakCell> where each row holds tableCameras_ × kDetectors cells. With that layout, rows() comes from rowIds_.size() and cameras() becomes an inline check against tableCameras_. The Row alias and the <array> include are no longer needed. An index map on top of the nested vectors would be the other option, but it keeps the scattered allocations, which are the cost I want gone.

In resize(), tableCameras_ has to keep its old value until the old rows are copied, because the old row stride comes from it. Only after that copy can it change. When the camera count changes, I copy min(oldRow, newRow) cells, so the extra cameras start empty and dropped cameras are cut off. find() needs bounds checks on row, camera and detector. The loop in collect() has to walk the flat layout by camera index. Tests should pin down three things: a marker keeps its statistics when its position in the list moves, a camera count that grows or shrinks keeps the overlapping cells, and out-of-range lookups return nullptr.